The hover fade that the Play and Play Again buttons share (125 up to 205 in 16 steps, and back down when the pointer leaves) is asserted in both buttons' tests. A change to that fade then breaks two places. The hover should be checked once, with the other fades, and each button's tests should keep only what differs from the other.

Today the first ButtonBrightness test does three things. It enters, ticks Timer1 and expects 17 levels running from 130 to 205. It then leaves, expects Timer1 to stop, ticks Timer2 down to 125, and checks that entering again stops a half-done fade-out. The PlayAgainFade pointer test repeats the 17-step hover count on its own timer. So the hover curve is pinned in two places. I plan to keep the shared fade curve with the other fade tests, which I still need to confirm cover it fully. Here I keep only the part that belongs to the Play button. That part is the interrupt case: leave, set alpha to 180, enter again.

I rename that test to EnteringAgainStopsTheFadeOutHalfWay and reword the header comment to say this file covers only how Play differs from Play Again. In the Play Again file, the pointer test gets the same trim and becomes LeavingWhilePressedDimsItBackAndKeepsItShown. It drops the hover step count and the 235 press level, and keeps the press, release and leave sequence, with Timer2 not running afterwards. I still need to check that the press level and the 16-step hover are asserted somewhere else, so that nothing loses coverage.